The outbox tests keep their own copies of generic helpers: temp directories, file-existence checks, polling until a condition holds. Another test area already has equivalents under a shared test namespace, with a different name for the file check. There should be one set, used everywhere, so the copies cannot drift apart.

Today the outbox fixture source defines `eventually` (a 60-second deadline with 1 ms polling), `TempDir`, `file_exists` and `read_text` inside `fw::outbox::testing`. The collect tests already pull `eventually`, `list_dir`, `read_file` and `process_alive` from a `test` namespace, but call the existence check `exists` there. I'll drop the outbox copies and point every outbox test at `test::TempDir`, `test::eventually` and `test::file_exists`. In this pool test that means the two using-declarations and the `file_exists` call on `p.db`. The collect runner's `exists` call sites move to `file_exists` so both areas share one name.

Outbox-specific helpers such as `exec_sql`, `query_int`, `make_run` and `OutboxTest` stay in `testing`. One catch: inside `fw::outbox`, an unqualified `testing` resolves to `fw::outbox::testing`, not gtest, so only the generic helpers should be requalified. While I'm in the fixture, `query_int` and `query_text` repeat the same acquire/prepare/step/NULL check. I'll fold that into a private `first_value` template. The existing tests still have to pass, with `TempDir` cleanup and `file_exists` behaving as before.